Old log files are cleaned up by deleting them through their full path, one path at a time. If the log folder, or a folder above it, is renamed or replaced while the program runs, that clean-up can reach a different folder than the one the logger was set up with. The clean-up should only ever delete within the log folder the logger was given. It should still refuse anything at a file's name that is not a regular file, such as a link or a folder, and it should still treat a file that is already gone as deleted.

Today `LogFileCollector::MakeRoom` builds its list of deletable files and calls `Platform::DeleteRegularFile` with each file's full path. Each call resolves the whole path again, so the folder that is actually used is whatever `folder_` names at that moment. I want the deletes to go relative to an open handle on the folder. The platform layer now has `HeldFolder`, which can be opened on a folder and then delete a regular file by its bare name. So the collector takes an optional `std::shared_ptr<Platform::HeldFolder>` and keeps it in `held_`, and `Logger` passes one through. When a caller hands in the folder it already holds, every clean-up uses that same handle.

When no handle is given, I open the folder once per `MakeRoom`, and only if `deletable` is non-empty, so a pass with nothing to delete opens nothing. If that open fails, the lambda skips the delete but still lowers `total` and `count`, the same as it already does when a delete does nothing. The call now passes `file.path.filename()` rather than the full path. Both default arguments keep existing callers building as they are. The platform tests move from `FileAccess` to `HeldFolder`. They should pin down that a plain file is deleted and a folder at that name stays. They should also check that a missing name fails with `kErrorFileNotFound`, and that names with a separator or `..` are rejected.